The viewer's camera helpers only give one fixed perspective view: the eye on the z axis looking at the origin. A computation over a selection of fragments needs to look at them from any position and direction with a parallel projection framing their bounds, using the same OpenGL conventions.

Today the viewcamera namespace offers perspective, projection(aspect) and lookAtOrigin, which puts the eye at (0, 0, EyeDistance) looking at the origin with y up. None of these takes an arbitrary eye, target or up vector, or builds a parallel projection. Reusing lookAtOrigin with extra transforms would hide the camera setup in every caller. So I am adding general lookAt and orthographic helpers that follow gluLookAt's and glOrtho's matrices in column-vector form, matching the existing helpers. The fragments are gathered in a temporary FragGroup through enterWithoutAdopting, which grows groupBox and bbox by each mesh box without changing the fragment's parent or colour. That combined box can then probably supply the orthographic bounds, and dropChildTable clears the table afterwards without deleting anything.

lookAt breaks down when up is parallel to target minus eye, because the cross product is zero. I am stating that as a precondition in the declaration rather than picking a fallback axis. orthographic divides by right−left, top−bottom and far−near, so callers must not pass equal values. Tests should compare both matrices with the known formulas. They should check that the eye maps to the origin and the target lands on the negative z axis. They should also check that the box corners map to ±1 in x and y, with zNear going to −1 and zFar to +1.